SSA renaming gives every register write a fresh local, even when the write only copies a value the emitters already put in a local. Copy propagation then has to remove each of those copies. That is wasted work and clutters the IR between the passes. When the translator renames, a register that copies an emitter local should simply take that local as its value. Moves between registers and copies the multiply-add matcher depends on must keep working as before.

Today Ssa::Rename walks each block's operations by following the list links, on the assumption that nothing is removed. It rewrites Register sources to the reaching local, or queues the operation as pending. Then it gives every register destination a new local. A Copy from an emitter local into a register therefore becomes local-to-local, and copy propagation later replaces it. Emitter locals have exactly one definition each, so when such a copy is renamed the register can be bound directly to the source local and the copy dropped. Copy propagation relies on that single-definition property too.

I'm making this opt-in through an options struct with a default, so other callers of Rename keep their behaviour. The translator turns it on because the optimiser runs next. Binding applies only to a one-dest, one-source Copy that is not pending and read no register. A register-to-register move stays, so readers of both registers keep the order copy propagation gives them. Copies the multiply-add matcher could stop at also stay, because it runs before copy propagation. Since a bound copy leaves the list, the walk must read the next node before handling the current one. A test should show that a bound copy disappears and that later reads of the register see the emitter local. It should also show that moves and pending copies survive, and that with the option off the output is unchanged.